The echo simulations (the summed, per-channel and per-pair echo calls) only learn that an output is too large for the machine after a full measure of the echo span over every scatterer and A-line. A hopeless call should be refused early and cheaply, with the out-of-memory message, using a lower bound on the output size that can be known right away. The point is to avoid spending a long pre-pass on a run that can never fit.

Right now measure_echo_layout calls measure_echo_span at the given rate, which walks every scatterer and every A-line, before any memory check happens. The plugins call check_run_memory only afterwards, through run_shape. A lower bound is cheap to get. I move the grid to the first scatterer, and for A-line 0 I take, on each side, the largest element window end plus its pulse width, starting from t = 0. Adding the two sides gives the fewest samples at fs that the span can hold. From that, 2·ceil(samples/dec) rows times the output columns can go to check_output_memory before the expensive pass. I prefer this to shrinking measure_echo_span itself, because the pre-pass still has to produce the exact layout. When a window end times fs reaches 2147483647 or more, or the result is not finite, I return 0. That skips the early check and lets the pre-pass refuse the call with its own message. Empty scatterers or nal below 1 also give 0.

Each plugin has to compute its columns (nal, receive.count·nal, or transmit.count·receive.count·nal) and pass it in. They can reuse the same value in run_shape. A test should show that a huge nal or element count is refused with the memory message before the span pass. It should also show that a window end past 2^31−1 still gets the pre-pass message, and that normal runs are unchanged.